Nothing checks that every command the page's permission groups grant actually has a handler behind it. A granted command with no matching plugin or command handler only fails when a page calls it. I want a test that calls each granted command and fails if the framework cannot route it.

The grants come from test::page_group_grants().allowed, whose keys look like "plugin:…". Calling each one through call_in("main", …) tells us whether dispatch reaches a handler. Because I pass an empty json::object() as arguments, most handlers will reject the call. I don't want to invent valid arguments per command. So I only classify the error text from error_of. Argument complaints mean the page made a mistake and are fine. Errors starting with "plugin " or "Command " mean the plugin or the command was not found, which is the framework's fault.

I strip the "plugin:" prefix with substr of its length and use SCOPED_TRACE(key) so a failure names the grant. The test goes in its own anonymous namespace with a PageGroups fixture built on test::PageCallTest. One edge case still needs checking: a command that succeeds with empty arguments. I need to confirm error_of returns an empty string for a success rather than asserting.